The performance map chart takes its own captions (the COP axis and curve, the cooling or heating capacity curve names, the "no result" marks, the outdoor temperature limit line and the operating point) from a word table that belongs to the map screen alone. That table holds only Italian and English, and German, French and Spanish quietly get English. The chart should take these words, by the view's language code, from the program's one shared catalogue of its own texts, as the other windows are starting to do. Then every language is handled in one place and no screen keeps its own copy of the words.

Today `buildPerformanceMapChart` reads `view.texts`, a `MapTexts` struct that the map code picks through `mapTexts(languageCode)`. That struct holds the Italian and English literals for every caption on the map screen, and languages 1, 3, 4 and 5 all map to the English table. The chart pulls `texts.cop`, `texts.coolingCapacity` or `texts.heatingCapacity`, `texts.noResult`, `texts.limitLine` and `texts.operatingPoint` from it. It also keeps a private `text()` helper that turns a `std::string_view` into a `QString`, and the window and psychrometric files each carry the same helper.

The root problem is that the words live in a per-screen struct instead of the shared own-text catalogue. So the map screen cannot gain a language without someone editing its private table, and the same phrases are kept twice. The map code that builds notes is moving to `ownText` by key, with the language taken from `ownTextLanguage`. Once `kItalian`, `kEnglish` and `mapTexts` are gone, the chart has nothing left to read. I'll have the chart ask `ownWords(key, view.languageCode)` through a small local `words` lambda, so each call site names only the key: "cop", "without_result", "outdoor_temperature_limit" and "operating_point". I'll use the shared `qtText` in place of the local `text()` for the strings that still come from data, such as the header captions, refrigerant names and formatted numbers.

I could keep a `MapTexts`-shaped struct and fill it from the catalogue, but that keeps a second list of fields in step with the keys for no gain. The psychrometric window is already going straight to keys, and the chart should do the same. For the capacity name, the old `cooling` bool picked between two struct fields. I'll pick the key once instead, as `capacity`. Both arms of the conditional are string literals, and each side is wrapped as an explicit `OwnTextKey`. Otherwise the conditional would yield a `const char*` and only convert afterwards, which is fine, but the explicit type makes the intent plain and gives one value that both the main curve and the other-refrigerant curves reuse.

The data-driven parts do not change. The axis titles for the variable, the capacity and the outdoor limit still come from `table.header`. The refrigerant suffix is still added only when `others` is not empty. The limit value is still rounded to one decimal with the request's separator. The literal " °C" and " m3/h)" suffixes stay as they are. The `words` lambda captures `view` by reference, and that is fine because it is only used inside the function.

Other code has to follow. `MapView` needs a `languageCode` member in place of `texts`, and whoever builds the view needs a look to make sure it passes the window's code. The catalogue must hold every key used here for each supported language. "without_result" is a different key from the psychrometric window's "no_result_on_screen", so I should check that it resolves to the short "no result" wording the legend used before. The other chart users of `MapTexts`, such as the painter or PDF export, probably need the same switch.

Tests should build a view for a cooling map and for a heating map and check the capacity series name. With other refrigerants present, the names should carry the refrigerant suffix. The tests should also cover the COP axis title and series name, the gap scatter series name, the limit line name with its rounded value for an outdoor sweep and without it for a flow sweep, and the operating-point legend entry. They should run in Italian and English at least, and in one of the languages that used to fall back, to show each now gets its own words from the catalogue.